If the program is killed or crashes, any unsaved work in the open document is simply gone. Nothing is kept along the way, and nothing is offered back on the next start. The program also doesn't notice when another program changes the open file on disk, so the person can go on editing stale content. Both should be handled by the application itself, without anyone asking.

Right now the application class starts the instance and then tells about interrupted saves, and that is the whole of its startup. Nothing copies the open document at intervals, and nothing follows its file on disk. I want the application to own two helpers, one for periodic recovery copies and one for watching the file, each held in a unique_ptr so it ends with the app. Both need "the open document", so I add a private CurrentDocument that answers the first template's document when that template is single-document. Start begins recovery only when the platform actually gives it a repeating timer. That way headless runs keep no copies. StartRecovery stays public so tests can point it at their own folder and drive Tick by hand. GetRecovery and GetWatch return null until set up.

The watch is dropped when the platform makes no watcher. Finish has to stop the timers before resetting both helpers, because a clean end keeps no copy. Tests should pin down three things. First, a headless Start leaves GetRecovery null. Second, orphans from a killed run get offered. Third, the opened copy stays out of the recent files list.